The position page can only get a position from the cells through the modem's cell-locate command. It should also be able to get the position from the module's own GNSS engine, reusing the same start, stop and result handling. No button on the page needs to start it yet.

Today OnButtonGetPosition checks the zoom and then builds everything inline. It captures a QPointer to the dialog and the session, clears g_cellPosition, starts a worker through m_workers.Start that calls CellLocate, and posts the LocateResult back to the GUI thread. That is exactly the flow a GNSS-based locate needs. The difference is which locate function runs on the worker. Rather than copying the lambda and its Gui::Post handling into a second entry point, I move the shared tail into a private StartLocate that takes a plain function pointer with CellLocate's signature. The lambda captures that pointer, so both locates share the result handling and LocateEnded.

GpsLocateThread only checks CanStart and then passes GpsLocate. It skips the zoom check, because that belongs to the button path. The header needs both declarations. Tests should pin down that Stop ends either locate while its command is outstanding. They should also cover ParseGpsLocReply's handling of hemispheres, out-of-range minutes and degrees, missing fields, and replies with no line end yet.